Several source files, including the style statistics tool, its tests and the form and vocabulary source parsers, have lines that run past the project's column limit. There are long printf calls, conditions, comments and initialisers, and some trailing comments are misaligned. The formatter would rewrite them, so every later edit to these files picks up unrelated layout noise and any format check flags them. I want these files brought into the project's formatting style so the formatter leaves them unchanged. Nothing the programs print, parse or test may change, including the exact text of every message.

The code in these files works. The only problem is layout. In the statistics tool, the file comment has a sentence that runs far past the limit. The trailing comments in the Stats struct are not lined up in one column: moves, leapsIntoBar and leapsCorrected sit closer than leapsByRule, and the turns/onwards comment sits one space further out than its neighbours. Several statements in Measure, Share, Print, Usage and main are written on single long lines: the correctedHere and previousCorrected conditions, the chordTone lookup, the percentile lambda, the printf calls with long format strings, the load check and the Session construction. The other files have the same kind of overlong lines in EXPECT statements, throw guards and table initialisers.

The cause is simply that these lines do not follow the formatter's layout. I don't want to rework the logic to make lines shorter. For example, I could hoist static_cast<size_t>(step) into a local, which the repeated casts in Measure invite, or give the Session constructor a named options variable. Either would touch behaviour-adjacent code in a change that should be mechanical. Letting the formatter's own wrapping decide the breaks keeps this reviewable as pure whitespace, and it matches what the formatter will produce on the next edit anyway.

The one place that needs care is long format strings. Breaking a literal into two adjacent literals is safe because the compiler concatenates them. But the split point has to keep every character. The moves line breaks after ">octave " and the trailing space must stay in the first piece before "%.1f%%\n". The same applies to "by " before "rule:" in the leaps line. The Usage string is already in two pieces and only its indentation moves. A split must also never fall inside a conversion like "%.1f%%". I check that the argument order and count for each printf stay exactly as they are.

The other edge cases are control flow. Single-statement if bodies in the parsers and tests, such as the throw and return guards, move onto their own line without gaining braces. That is fine as long as nothing else is appended after them. The kQualities initialiser is repacked into different rows. I need to confirm it still holds the same 27 strings in the same order, since the qualities are matched by content and order only matters for readability. The kNames map in the vocabulary parser only gains a space of alignment after {"h", 96}.

Other sources in the project may have the same overlong lines. A formatter pass over the whole tree would catch them, and they belong in this same sweep rather than in a later feature change. I'll leave the formatter configuration itself alone.

For verification, the goal is that the program's behaviour is unchanged. The build should produce no new warnings, especially from printf format checking across the split literals. The existing tests for the default databases and forms should pass unchanged. The statistics tool run with a fixed --seed and --songs should print the same report as before, byte for byte. Running the formatter in check mode over the touched files should then report nothing to change.